Two things in the main window disagree with the session. First, Start stays enabled whenever an instrument is linked, even with no test open, so pressing it only produces the refusal "开始测试失败，请新建测试！". The same happens after a test is closed or loaded while the line is down. Start should be enabled only when there is a test to record into. Second, when the line is lost and the user disconnects during the wait, the "line lost" notice stays in the status bar. That notice should show exactly while the line is being waited for, and no longer.

I read the per-step toolbar strings in the window state sequences with the first character as Start: "100000" for an open test, "010000" while recording, "101111" once stopped. Today every Connect with no test expects "100000", so Start is enabled with nothing to record into. The same holds for the Close step in StopStartCloseAndNewDuringTheWait, which leaves "101111" with the test closed. The main frame test confirms the effect: pressing Start right after connecting gives a message box and leaves the toolbar Linked. That is a button inviting a click that can only fail.

The fix I want is for Start to follow the test rather than the link. Hiding the failure behind the existing message would keep a useless button. Start should be enabled only while a test is open. The sequences then expect "000000" after Connect in ReadingThenFailingReadsThenDisconnect, StoppedTestAcrossDisconnectAndConnect, StartAndConnectDuringTheWaitThenTheLineComesBack and StopStartCloseAndNewDuringTheWait. They expect "001111" after Close during the wait, because the viewing tools stay but Start goes off. The main frame test changes with them. Start is disabled after connecting, and pressing it does nothing and raises no message. Closing or loading a test leaves the toolbar in a viewing state rather than Stopped, with no message left over. The toolbar state logic needs a look so that this viewing case is distinct from a stopped test that can be restarted.

The second problem is in WindowStatus::showState. The lost-line key is cleared only when state.linked(), on the assumption that the wait always ends with the link coming back. If the user disconnects while waiting, the line goes to None and is not linked, so the notice stays forever. The condition I want is simply that the notice is cleared as soon as the line is not Waiting. That covers the link returning and also Disconnect or Close ending the wait. The comment there should say the news ends with the wait itself. The line-back branch stays as it is.

For coverage I add a LostLineThenDisconnect sequence: Add, Connect, Unplug to Waiting, then Disconnect back to None with the "10111" pane state. In the per-step loop I check the status text against kStatusLineLost on every step of every sequence, not only the new one. The language string has a %1 placeholder, so I split it on %1, escape each piece with QRegularExpression::escape, and join the pieces with ".+" inside an anchored pattern. That way the check recognises the notice whatever value was filled in. The expectation is that if the notice is shown, the line must be Waiting, and if it is not shown, the step must not be an Unplug. I print the problem text on failure so a mismatch is readable.

Edge cases: in StopStartCloseAndNewDuringTheWait, Close during the wait takes the line to None. The new rule therefore clears the notice there too, which the universal check now enforces. Where a step also carries noticeCalm, the existing checks that some problem text is present and not highlighted still run. The line-back notice is handled by its own branch, so it must not be confused with the lost one; the regex is built only from the lost-line string.

Separately, the add-device dialog now proposes the lowest free address instead of always "1". It has its own test in the control panel suite and does not touch these sequences.